When the registry is too busy to start a transaction, loading the scheduled-report settings fails outright. The loader's recovery path never runs, so tasks that could still be read are dropped. A busy registry at load time should not cost the user their saved schedules. Loading should degrade the same way it already does when a later read fails.

Right now TMorvidSettings::Load builds a host::TRegistryTransaction on the stack before it enters the try block. If beginning that transaction throws because the registry is busy, the exception escapes Load before the catch (...) is ever reached. That catch is what closes the key and, once the listing has succeeded (listed), keeps the tasks that can still be recovered. Its remaining logic continues past the lines I have, so I still need to confirm exactly how it salvages the keyNames from next onward.

Moving the construction into the try is the fix. The transaction is an RAII object whose lifetime has to span the whole block, so I can't just declare it inside the braces. I'll hold it in a std::optional outside the try and emplace it as the first statement inside, which means adding the optional include. Both Commit calls then go through the optional. One edge case is the catch path when emplace itself threw. There the optional is empty, so nothing should touch the transaction, and the catch must not assume one exists. A test should make transaction construction throw and check that Load neither propagates the exception nor drops tasks it can recover.